The CLI command registration code does not follow the project's formatter layout. Some calls run past the column limit, and the wrapping of chained option calls is inconsistent between commands. The sources should match what the formatter produces so formatting checks stay quiet and later diffs stay small.

In AddRunCommand, the "-o,--output" option is registered with command->add_option(...) on one line, the help text is wrapped onto the next, and ->capture_default_str() sits on a third. The formatter's style puts a long chain like this in a different shape: the object alone on one line, then each ->add_option and ->capture_default_str call on its own indented line. The config command has the same problem. Its add_subcommand line and its add_option(...)->required() line run too long and need breaking. In RunConfig, a switch case with a single break fits on one line, so it gets collapsed. This is purely a layout change. The option names, help strings, defaults and callbacks all stay the same.

The "-w,--weather" option keeps its current wrapping. I am probably best off running the formatter over the whole tree rather than hand-editing, so the other CLI sources still need a look. No behaviour test is needed. A formatting check in CI would pin the layout down.